When a device's version block carries a config table whose flash record describes no real flash, reading the version adopts it anyway. The device's pages and units then get laid out by a geometry that fits no device. Such a table should be refused: the login path should fail with no config table, and the factory run should treat it as absent and write a new one.

Today `TaskReadVersion::startup` calls `usb::adoptCfgTable` without checking anything after `VersionInfo` says a table is present. The `CfgTable` constructor ignores what `reverseSerialize` returns, so the table always replaces the device's own. Its flash geometry comes from the flash and code records. Those records may have zero chips, zero pages per block or zero sectors per page, a 2^40 block exponent, or a sector count past an int. Any of these reaches `setFlashInfo` and the user-disk address allocation. I would rather have `reverseSerialize` fail before touching the device. The constructor records whether the read-back succeeded, and `adoptCfgTable` returns false and leaves the device's table alone. Checking in each caller instead would duplicate the rule.

In the login branch a false return logs and fails with `NO_CFG_TABLE`, the same as a missing table. In the other branch, `hasTable && adopt…` lets an unreadable table fall through to the factory path, which writes a fresh one. The function becomes `[[nodiscard]]`, so every existing caller, including the tests and the fuzzer, has to handle the result. The test should spoil each field in turn. It should confirm the block still passes `checkCfgTable`, that adoption returns false, and that the device keeps its previous table.